Building the image catalog depends on the application context owning one shared browser list and catalog state. That ties the catalog code to a single global list. The context is meant to stop carrying browser state, so the catalog build and prepare steps need to act on whichever main list they are given. They should read and update that list's rows and catalog selection instead. Behaviour must stay the same: the same progress text, prompts, cancellation handling and panel count text.

Today BuildCatalogList and PrepareCatalog both take the AppContext and reach into app.browser.list and app.browser.catalog for the FileListState and the CatalogListState. BrowserState is leaving AppContext, so those member accesses will no longer compile. The list data now lives with the main list object instead. The catalog functions still need the context for settings (select options, NOCHKView, SaveStamp), the prompter and the cancel mark in ops. So the context stays as a parameter and only the list side moves.

I could have the functions take FileListState and CatalogListState as two separate references. Passing the MainList itself is simpler. It keeps the list and its catalog together, so a caller can't pair a list with the wrong catalog. Inside, I take rows.State() and rows.Catalog() as the local references, and the rest of each body stays untouched. PrepareCatalog forwards rows into BuildCatalogList on the path where it builds the list fresh. The path that only calls UpdateCatalogChoice needs nothing beyond the same references. The file has to include the main list header.

Callers of both functions must change, and so must the declarations in the catalog build header. I still need to look at where those callers live and how they reach the MainList now. A test should build a catalog through a MainList and check that the panel4 text is the row count followed by the made count in parentheses. It should also check that the CatalogList size matches on the update-only path, and that cancellation still comes from app.ops.CancelMark.